On DISC graph boxes, the column labels show the full category names where they should show the DISC letters. On the ORB graph, the plot numbers at the very top and bottom of the scale draw half outside the frame. Both make the graphs look wrong and harder to read.

Today ColumnLabel always returns values_[category - 1] for any category from 1 to values_.size(). A DISC box, which DiscBox() identifies, should show its single letters. I will branch on DiscBox() and return the letter from discLetters_ at category - 1. That lookup gets its own bounds check against discLetters_.size(), because that size may not match values_. Out-of-range categories still return an empty QString, as now. I still need to confirm that discLetters_ is filled wherever a DISC box is set up.

In TORBCustomGraphBox::PaintPlotNumbers, each number is drawn at l.Y(*pos) - fm.height()/2. At the ends of the scale that pushes half the text past PlotTop or PlotBottom. I will clamp y to the range PlotTop + half to PlotBottom - half. I will take the max for the upper bound because std::clamp is undefined when the upper bound is below the lower one, which can happen when the plot is shorter than one text line. The lastY spacing check uses the clamped y, so an end number that gets pulled inward may now be skipped if it lands too close to its neighbour. Tests should check the letter labels and their bounds, and that numbers at the top and bottom ends are drawn inside the frame.